Every conversion to or from a single-byte code page (874 and 1250 through 1258) currently goes through the C library's iconv. These are the pages we convert most often. For them the round trip through iconv is heavier than the job needs. It also ties every simple byte-to-character lookup to the C library.

I want these pages converted without iconv: to and from wide characters, to and from UTF-8, and in the fill-the-buffer helpers. The results must stay exactly what iconv gives today. That includes the same output bytes, the same counts, and the same failures on undefined bytes and on characters a page cannot hold.

Right now each entry point resolves a descriptor and calls into iconv. MultiByteToWideChar and WideCharToMultiByte go through _cdVersWide and _cdDepuisWide. MultiByteToMultiByte goes through _cdDirect on the two iconv names. UTF8ToMultiByte and MultiByteToUTF8 use _cdDirect with ICONV_UTF8 and then _nRemplit, or _nRemplitParSegments for CP_JOHAB. For a single-byte page this runs the full iconv machinery even though a 256-entry table answers the forward direction. I plan to keep the tables, and the lookup that says whether a page is simple, in a separate header, probably named charset_simple.h. That keeps this file a dispatcher.

The decoding direction is easy. Bytes to wide and bytes to UTF-8 need only a table lookup per byte, plus a failure on bytes the page leaves undefined. So in MultiByteToWideChar, MultiByteToUTF8, and the MultiByteToMultiByte case whose target is CP_UTF8, the table path answers by itself with no fallback. One detail: the table path counts in destination units. For wide output I pass a unit size of 1 to _nResultat, not sizeof(wchar_t). The iconv path counts bytes, so it keeps dividing by sizeof(wchar_t). Getting that wrong would silently misreport lengths.

The encoding direction is harder. For a character the page cannot hold, iconv either fails or does something I would rather not copy by hand. So the encoders can return a sentinel meaning "not mine". WideCharToMultiByte, UTF8ToMultiByte, and the UTF-8-to-page case of MultiByteToMultiByte then fall through to the existing iconv code. This keeps the common path fast and the odd cases exactly as they are now. It is better than writing a full encoder that tries to mirror every iconv corner. CP_JOHAB keeps its segment handling, because it is never a simple page.

I am not giving MultiByteToMultiByte a table path between two single-byte pages, or between a simple page and some other multi-byte page. Only a pairing with CP_UTF8 is short-cut, and everything else still uses _cdDirect. The UTF-8 helpers call the same table routines with a boolean flag set. The MultiByteToMultiByte calls pass it clear, and the flag probably selects the filling behaviour of _nRemplit over the strict one of _nConvertit. I need to check that the header honours that distinction the way the iconv helpers do. That matters most for what happens when the destination is too small. The zero-padding after nEcrit stays in the callers, and a negative result still gives 0.

Most of the edge cases concern the UTF-8 decoder inside the table encoder. It must handle a truncated lead byte such as a lone C2, an encoded surrogate, an overlong form like C0 AF, a four-byte character outside the BMP, U+FFFD, and characters like the euro sign or the em dash that only some pages hold. Each must fail or convert exactly where iconv does. On the decoding side, undefined bytes such as those in 1252's upper range must fail, not map to something. The counting mode, with a null or zero-sized destination, must still report the right length.

The test should compare against raw iconv for every page from 874 to 1258. It should cover every byte from 1 to 255 to UTF-8, through both MultiByteToMultiByte and MultiByteToUTF8. It should cover every Latin-1 character plus the tricky UTF-8 inputs above back into each page, through both MultiByteToMultiByte and UTF8ToMultiByte. It should also convert one string holding all defined bytes, so a multi-byte run is exercised. Printing failing inputs in hexadecimal will make mismatches readable.